The GUI lets me export the licence register as CSV or JSON and back up the database, but it offers no way to bring any of that back. I cannot re-import our own CSV or JSON export through the menu, and I cannot restore a backup file without leaving the app. I want two menu commands. The first imports a Tessaroll CSV or JSON export and merges it into the register. The second restores the database from a backup `.db` file, behind the same Touch ID check that the backup uses. It must still work when the register is damaged or lists no licences.

The exchange command table now wires ExportCsv, ExportJson and BackupDatabase through guarded_file_command, plus a scan-CSV import. There is no menu path back in for our own exports or for a backup. The CLI is getting an import of exported licences and a restore, built on import_exported_licenses and restore_database. The GUI should call those same functions and not grow its own parsing. For the import I pass ExportFormat::either so one dialog takes CSV or JSON and the content decides which it is. The import follows the shape of import_scan. If the tally says limit_reached, I show import_stopped_message first. On success I refresh the list, and then the outcome is told either way. That way a refused file (not our export) reports the line and column and changes nothing.

Restore is the subtle one. I can't route it through guarded_file_command the way backup goes, because that guard probably refuses when the list is empty. A damaged register may list nothing, and restoring is exactly what it needs. So I gate only on touch_id_gate, then open the `.db` dialog. After a successful restore_database, every licence may differ. I refresh the whole list and call reload_current_license so the editor shows the backup's version of its record. That drops any unsaved typing, which is right, because those edits were made against a register that no longer exists. make_main_window_key runs at the end whatever happens, since the auth prompt or the dialog takes focus away. I need the register_follow header for the reload.

Tests should pin down several things. Each dialog's title, default name and filters go into the existing table. A JSON export re-imported after a row is deleted should show "1 added, 1 updated" and restore the list. A foreign JSON should be rejected with its position message and leave the row count alone. The restore test should be refused by the gate while the list is empty, and then succeed. After it, the list and the editor field should match the backup, with the unsaved edit gone.